When the export command's destination is a symbolic link, the tool should behave as cp does. It should write the file the link points to, leave the link itself in place, and tell the user which real file it wrote. The written file must not be readable by group or others. Nothing else may be left next to it, not even a temporary file. Users need to know where their data actually ended up, and a link should never be silently replaced by a regular file.

The tests for the database tool already cover backups and leftovers from killed commands. Nothing yet says what export does when the name it is given is a symbolic link. If the export writes to a temporary file and then renames it over the destination, it probably replaces the link with a regular file. Either way, the user is never told where the data went. I want export to resolve the link and write to its target, the way cp does. The output should carry one line naming the real path, in the form "list.csv is a symbolic link: the file written is" followed by the target.

The other obvious choice is to refuse link destinations. That breaks the common setup where a stable name points into another directory, so following the link and reporting it is friendlier. The write must still happen in the target's own directory. Any temporary copy then sits beside the real file, and the rename stays within one filesystem. The export code needs a look to confirm where it creates its temporary file and how it sets permissions. It probably resolves the path with QFileInfo::symLinkTarget or canonicalFilePath before writing. A dangling link or a chain of links is worth thinking about, but this test covers a single link to a file that does not yet exist.

The test builds a database with two records in a temporary folder. It creates a real/ subdirectory and links list.csv to real/list.csv, then runs export list.csv. It checks six things. The exit code is 0 and the message names the target. list.csv is still a symlink and the target is a regular file without group or other read permission. Finally, real/ holds exactly list.csv, hidden entries included, so no stray temporary file remains.